The 命式詳細 window has no keyboard way to dismiss it; a user has to reach for the close button. It should close when Escape is pressed. Its title also needs to say whose chart it shows: the birthday, sex and place, plus a mark when the window was opened from a POP copy. Both the main window and the POP copy need this title.

Today DetailWindow closes only through btnClose_Click, which just calls hide(). Escape does nothing, and nothing in this file composes a title naming the birthday, sex or place. I plan to override keyPressEvent. It calls btnClose_Click on Qt::Key_Escape, so Escape hides the window exactly as the button does and does not destroy it. Every other key goes on to QWidget::keyPressEvent so normal handling is kept. That needs QKeyEvent included.

For the title I am adding a free function, DetailWindowTitle(birthday, male, place, copy), so the main window and the popup build it the same way. It starts from Q(reading::DetailTitle), adds （POP） when the window belongs to a copy, then a full-width space, the birthday, ・ and 男 or 女. It adds ・place only when place is non-empty, so no stray separator is left. A test should pin the exact text "命式詳細（POP）　A-birthday・男・福岡県福岡市". I still need to check the header declarations and that callers pass the copy flag correctly.